The keyboard page tests do not check two things users rely on. When function-switch mode 2 is on and the Fn layer is shown, the page should disable exactly the keys whose documented default code is in the documented Fn-disabled list, and no others. At present only a few sample keys are checked. The key being edited in the key panel should also be marked on the keyboard picture while that panel is open, and only that key. The mark should disappear when the lighting panel is open and come back when the key panel returns. Without tests, regressions here would mislead users about which key they are editing.

The existing test for function-switch mode 2 walks a small table of cases. It checks only a handful of key buttons, such as 110 and 106, against the expected enabled state. That shows the mechanism works, but a wrong entry anywhere else in the Fn layer would pass unnoticed. I also see no test that the key panel's current key is visibly marked on the keyboard picture.

For the Fn layer I want to compare against the documented reference rather than a hand-picked sample. The shared reference tables header seems to hold the documented keyboard layout as a code list, the Fn-disabled code list, the listed layout size, and the disabled count. I parse both lists. I assert that the layout length equals the listed size, so a truncated table fails loudly. Then I mark a key as disabled when it is the first layout entry whose type, p1 and p2 match a disabled code. It has to be the first match because the page's code-to-key lookup probably returns the first match, and the expectation should follow what the page does. Every disabled code must also be found, so I assert that. Next I show the Fn layer through the keyboard core, set mode 2, and visit every key index up to KeyCount. I skip indexes that have no button. Each real button must be enabled exactly when it is not marked. Keys at indexes beyond the layout are expected to stay enabled.

Two counts guard the edges. The skin should have 104 buttons. The number of disabled buttons should equal the documented disabled count, which shows the skin has a button for every disabled key instead of silently dropping one. The comparison for the disabled count runs over buttons, not layout entries, which is why both counts are needed.

For the marking test I want a separate state from "selected". Selected already means chosen for colouring. So I check an IsChosen state on the key button, paired with SetChosen, whose drawing is tested elsewhere. The helper collects every key index whose button reports chosen. In mode 2, selecting key 64 should leave exactly {64}, and selecting 65 should move the mark to {65} with none left on 64. Mode 1 is the lighting panel, where no key is being edited, so the list must be empty. Going back to mode 2 must restore {65}, which means the page remembers the selected key instead of clearing it.

The page has to support both behaviours for these tests to pass. Switching the function-switch mode has to update each button's chosen flag, and so does SetSelectedKey. The new test code needs the algorithm and vector includes and the reference tables header.